Every download in a batch gets its own HTTP client. Each client builds its own TLS settings on its first https request, so the system's certificate store, which takes some milliseconds to load, is loaded once per song. https clients that use the same CA file should share one set of TLS settings for the whole process. A CA file that is rewritten must still be read again.

Today CustomHttpClient::NewIoHandler makes a fresh net::TlsContext from ca_file_ the first time it needs one. SetTlsContext lets callers pass in a shared context, but a batch creates a separate client per download and nobody hands them one. So every client pays for loading the store again. Making callers thread a context through would work, but every caller would have to remember to do it. A process-wide cache keyed by the CA file path, reached through a static TlsContext::Shared, fixes all clients at once, and SetTlsContext stays as the override. Keying on the path alone would be wrong because the demo portal replaces its CA file in place. So the cache also records device, inode, size and mtime from stat and rebuilds the context when any of these differ. If stat fails, the constructor runs without the cache, so a missing file raises TlsCaFileError every time. The empty path means the system store and needs no stat. The map is guarded by a mutex because downloads may run on several threads.

I also want a read-only TlsSettings accessor on the client, which is null until the first https connection, so tests can compare contexts. The test should check several things: two clients pointed at the same CA share one context, and that context equals Shared of that file. Shared of the empty path differs from it but is equal to itself. A rewritten file gets a new context. A removed file throws.